The results window has only four tabs (results, data check, calculation detail, queues), so there is no way to review the signal groups of the computed network next to the outcome. A fifth tab titled "Gruppi di segnale" is wanted, filled lazily like the other pages, and the window test should reflect it.

Right now the constructor of FinestraRisultati adds three empty pages after the results memo. CreaPannelli builds the panels into those pages only when a tab first becomes current, and MostraControllo fills them from calcolo_. The test `schede` counts four tabs and checks their titles by position. To add a signal-group view, I append a fifth page titled "Gruppi di segnale" at the end. Putting it last keeps the indices of the existing tabs unchanged, and I add a matching Scheda::GruppiDiSegnale entry. CreaPannelli creates the new panel alongside the others, and MostraControllo passes it both the network and the outcome, because the groups depend on both.

The test has to move from a count of four to five and assert the title at index 4. The comment above it needs updating to match. The existing checks on the earlier titles still pin the ordering. The lazy creation checks in the rest of `schede` should keep holding, since the new panel is built in the same place as the others.